Choosing "Exit" in the editor's menu closes the whole program at once, even when the train editor has stations that have not been saved or the dance editor holds a recording that has not been saved. Closing either editor already asks before work is dropped, so quitting through the menu is the one path that loses work silently. Quitting should ask the same question closing does: Escape answers No and leaves the program, the editor and its contents as they were, Yes quits. When nothing is unsaved, quitting should happen straight away with no question.

Closing the train editor or the dance editor over unsaved work already brings up a DialogBox. The existing tests ClosingAsksBeforeDroppingUnsavedWork and ClosingOverAnUnsavedRecordingAsksFirst cover that, along with the load and "Save as" questions. The menu's "Exit" item probably goes straight to setting the system's quit flag and never asks the open editor whether it has anything to lose. So a user who adds a station or taps out a few moves and then picks Exit loses the work with no warning. The close path cannot protect against this because it is never reached.

I want quitting to go through the same unsaved-work check and the same question that closing uses, not a second dialog written into the menu. That keeps one definition of "unsaved" per editor: the train board's dirty state, which saving to a file clears, and the dance editor's pending taps. It also keeps one meaning for the answers, with Escape as No and button0 as Yes. If the menu decided dirtiness for itself, it would drift from what the editors consider unsaved. Only Yes should lead to the quit flag being set. No has to leave the flag clear and keep the editor window open.

The tests need to pin down several cases. In the train editor, after adding one node, Exit must produce the question and must not set GetQuit yet. Escape must dismiss the question, leave GetQuit false, and keep m_train as the open TrainTravelGame window with its node count still 1. Exiting again and clicking button0 must set the quit flag. After I reset the flag with SetQuit(false) and save the board through SelectFile to "kept.xml" with the MinigameSaveXML filter, Exit must quit with no dialog at all. That last check guards against the fix asking every time, which would be as wrong as never asking.

One practical point for the train test: the board takes every right click, so the menu cannot be opened the way a user opens it over the board. I build a cl_EditorMenu myself, add it to the frame's system GUI, Init it with an empty StaticVariantIterator, step once, and then click "Exit". That mirrors what a right click does. It needs the EditorMenu header included in the test file, and I wrap it in a small lambda because the test quits three times.

For the dance editor I start a recording with Enter, let five seconds pass, and tap 'Q' so there is one move that has not been saved. The existing Menu helper reaches "Exit" there. The same checks apply: the question appears and quit is not set, Escape leaves the program running with m_dance still open and GetTotalMoves at 1, and choosing Exit again and pressing button0 quits. Together the two tests make sure every editor with a pending save answers the quit request, not just one of them.